Reading a whole file can hang forever when its path turns out to be a named pipe, and it will also try to read a device that never ends. Copying already refuses such paths without waiting. Whole-file reads should fail just as quickly, for the same reasons and with the same message, so a stray pipe among invoice files cannot stall a run.

Today `copyFile` guards its source by hand. It opens with `O_NONBLOCK` so a FIFO does not wait for a writer, then calls `fstat`, and rejects anything that is not `S_ISREG` with "不是普通文件（可能是管道或设备）". `readAllBytes` in the platform code opens with plain `O_RDONLY` and rejects only directories. A pipe there blocks in `open`, and a character device is read until memory runs out. The fix is to move the guarded open into one platform helper that returns the open `File`. Both callers then use it, rather than copying the flags and checks into `readAllBytes` a second time.

`readAllBytes` still needs the size for its `reserve`, so it runs `fstat` again on the returned descriptor. `O_NONBLOCK` stays set on the descriptor, which probably has no effect on reads from a regular file. One behaviour shifts: the helper checks `S_ISDIR` first, so `copyFile` on a folder now reports the system's EISDIR text and no longer the "不是普通文件" message. The header needs the new declaration. Tests should show that both functions return that error promptly for a FIFO that has no writer, that a directory yields the EISDIR text, and that ordinary files still copy and read byte for byte.